The take-export header splits its declarations between kestrova::desktop and kestrova::shell. That split follows the old desktop/shell layering, not what the code does. Export, review and publish should each live in one namespace named for its area, so the commands sit with the helpers they use and callers stop writing desktop:: prefixes.

Right now the header declares ClipArg, export_path and export_sequence in kestrova::desktop. It then opens kestrova::shell for the command entry points export_take and export_editor, and export_take has to name desktop::ClipArg. The review header has the same split for review_take and save_take_clips. Publishing is split as well, between kestrova::desktop::publish and kestrova::shell. The result is that every command is one namespace away from its own types. I want a single kestrova::editor namespace around the whole header, so export_take takes a plain vector of ClipArg. The review header moves with it, and publish becomes kestrova::publish, with publish_take next to PublishOutcome.

Callers have to follow. publish_take names editor::ClipArg, editor::export_path and editor::export_sequence, and media_duration_ms probably now lives under library. The tests switch to kestrova::editor and kestrova::publish too. I should search for any dispatcher code that still says shell:: or desktop:: and fix it. The behaviour does not change. The tests already cover clip parsing and publish_take, so they should only need their names updated.